The app only opens JPEG, PNG, BMP, WEBP, TIFF and GIF files. HEIF and AVIF photos, which most phones now produce, are rejected as unrecognised, and so are JPEG XL files. I want those three formats opened like the others: decoded the same way, given the same error handling, and shown upright. People should not have to convert their phone pictures before the tool can use them. The error message that lists the accepted formats should also name the new ones.

Right now `sniff` identifies a file only from its leading bytes. It checks for the JPEG, PNG, GIF, WEBP and TIFF signatures and for "BM", and returns nullopt for anything else. `open_lazily` then picks the matching libvips loader for each `Format`. An ISO-media HEIF or AVIF file starts with a four-byte box size followed by "ftyp" and a brand. JPEG XL starts either with the bare codestream marker FF 0A or with the 12-byte container signature box. None of these match a current check, so the caller's format guard rejects the file.

To detect HEIF I check that bytes 4 to 7 read "ftyp", and only after confirming the data is at least 12 bytes long. I then compare the four-byte major brand against the still-image HEIC and AVIF brands (heic, heix, mif1, avif, avis and the rest). I do not accept every ftyp. MP4 and other ISO media share that header, and sending a video to heifload would give a confusing error instead of "not an image". The brand check lives in a small helper in an anonymous namespace. The JXL container signature contains NULs, so it has to be built as an explicit 12-byte QByteArray. Both new formats load with fail_on set to error, the same as TIFF.

Other code has to change too. The thumbnail reader can route HEIF to libheif's thumbnail item. The decoder has to copy metadata off the loader, because libvips 8.14's HEIF metadata lives only as long as the loader, and it has to restore the orientation. The "not a ..." message needs updating as well. Tests should pin down the following. An ftyp file with a heic or avif brand sniffs as Heif. An mp4 brand and a buffer shorter than 12 bytes both sniff as nullopt. Both JXL forms sniff as Jxl.